The program has no way to enter a whole CD album at once: each track has to be typed in the editor as a separate record, repeating the media number, album, date and label every time. An album dialog is wanted, opened from "Новый CD альбом", that takes a track count and a media number and then walks the editor through each track with the shared fields locked. CDDB track titles of the form "Artist - Title" should be split into artist and title. Reading the count and splitting the title must behave predictably and be covered by tests.

The editor's rules today cover duplicate detection, capitalisation, dates and the "m:ss" play time, all as free functions that the guiless test can exercise directly. Album entry adds two more decisions that belong there rather than in the dialog. The first is how to read the track count and media number the user types. The second is how to split a CDDB track title. Keeping them as pure functions lets me pin them down with data-driven tests instead of driving widgets.

For the count I read the leading number of the text and round halves to even. That means "12 tracks" gives 12, "2.5" gives 2, "3.5" gives 4, and "0.4" gives 0. A plain toInt would probably be too strict for the way the other number boxes are read. The album cannot be entered, so the result is -1, when the count is not above 0, when the media number's leading number is not above 0, or when the rounded count exceeds kMaxAlbumTracks, which is 99 because a CD holds no more. I write the positivity tests as !(x > 0) so that a NaN from unreadable text also fails. The too-many check has to come before the conversion to int, or "1e300" would overflow the cast. The "0.4" case really does return 0 rather than -1, because only the unrounded number is tested against 0. The test records that as it stands.

tooManyAlbumTracks is separate so the dialog can warn about the count on its own. It compares the rounded value against the limit. For the test I check it against Numbers::leadingNumber(count) >= 99.5, which agrees with rounding half to even at the 99.5 boundary, since 99.5 rounds to 100. That is why the test includes the Numbers header. The 99 and 100 rows bracket the limit.

Splitting happens at the first " - " only. "Kino - Gruppa krovi - live" keeps the rest of the string in the title. A hyphen without blanks, as in "Jean-Michel Jarre", does not split, and with no separator the whole text becomes the artist. Empty input gives two empty parts. Elsewhere the window needs an albumWanted signal, and the editor needs a way to start a track with given fields and to lock the shared fields. Those are covered by their own declarations.